Colour table rows and named colour lists are read and saved in ways that do not match how XVM reads them. A row written with "color" before "value", or with another member first, gets its threshold and colour mixed up, so a typed threshold can land on the colour. Names from lists that XVM never reads, because a later reference or a later copy replaces them, are still offered. A named colour can be saved as a reference to itself, or into a loop of names that never reaches a colour. A "null" colour does not show as written. Reads and saves should follow XVM.

Today rowOf takes a row's threshold and colour from leadingTokens, which simply returns the first two members that have a value token, in the order written. That works for the usual { "value": ..., "color": ... } layout. But a row written colour first, or with "enabled" before them, is read wrongly, and a save then writes the threshold over the colour. XVM reads a row by its keys, so the editor should too. I'll replace the positional helper with rowTokens, which takes the key of the row's value ("color" here, "alpha" elsewhere). When the row holds both "value" and that key with tokens, it returns those two whatever their order. When a key is given twice, it takes the later one, as the tests with "value" twice expect. Otherwise it falls back to the first two tokens in order, so odd rows still read as before. The declaration and comment in the header change with it, and other callers of leadingTokens probably need a look.

The names offered for references should be only those XVM can resolve. namedBlocks is moving to findListBlock, which takes the later of a list given twice and drops a list that a later member of another kind replaces, such as a ${...} reference. colorNames also gathers lists through namedColorsAt, so there I'll skip any list whose replacedBy exists as well. Otherwise a list that a later reference replaces could still supply names that may stand for anything.

The bigger gap is in saveNamedColors. An edit can set a named colour to a reference. If that reference is the entry's own name ("def.al" typed into "al"), or leads round other names back to it, XVM never reaches a colour. A loop can also arise only from two edits in one save taken together. So before writing, I'll build a map from each name, lower-cased, to what it stands for: a colour or another name. nameValuesOf builds it from the SubstitutionList that colorNames returns. Then I overlay every edit's new value: the offered name when the text refers to one, else the colour text. I only do this for keys that are already names, so the map shows the state after the save.

referenceLoops then follows a reference from the edited name. It compares names without regard to case, and it stops as soon as the target is a colour or is unknown. It counts at most one step more than there are names, and it treats running out of steps as a loop too, since that means a cycle that never returns to the start. An edit whose offered name loops gets no token, so it goes down the existing not-written path. Edits that are plain colours skip the check entirely.

In shownColorOf, a save writes "null" for no colour. Today that token probably falls through to the name or colour parsing and shows as unreadable. I'll show it as written and mark it readable.

Tests should pin down several cases. Rows written colour first, with another member first, or with "value" twice must read threshold 16 and colour #111111, and must save only the right tokens. colorNames must list only "al", the later "colorRatingNew" and "colorFlag", and must drop "colorHP", which a later reference replaces. A name set to itself must be refused, and so must two edits that form a loop together. A reference to a name that reaches a colour must still be written.